The Advanced Controls dialog reads the Tilt Yes/No choice only when it is closed with its OK button. Closing it another way, such as pressing Escape, should apply the choice too. Right now the test suite cannot show this, because its dialog helper always closes the dialog by clicking a named button. We need a test in which Tilt is set to No and the dialog is dismissed with Escape. It should confirm that the Tilt Temp Cal menu item becomes disabled, then restore Tilt Yes so the later steps in the test still hold.

The test helper whileOpen triggers a menu action and waits until the named dialog is the active modal window. It then runs the work callback and finally clicks the close button found by findChild<QPushButton*>(closeButton). Every caller therefore closes the dialog with a button, so no test covers a dialog closed some other way. KeysSkipBoxesAndTiltTakenAtClose already checks that choosing rbTiltYes and closing with bAdvOK enables mShowTiltTempCal. The untested path is Escape, which should also count as "Close" and apply the tilt setting.

The smallest fix is to let closeButton be null, meaning the work closes the dialog itself, and to skip the click when it is null. Adding a separate helper would copy the modal-wait logic, so I prefer the null option. In the new step the test clicks rbTiltNo, gives it focus, sends Key_Escape, checks that the dialog is no longer visible, and then checks that mShowTiltTempCal is disabled. Disabled is the opposite of the state left by the previous step, so the check shows that the Escape path really applied the choice and is not just left over from before. I update the helper's comment to describe the null case.

The rest of the test continues from this state, putting a record and reading the VCB. It was written with Tilt Yes in effect, so after the Escape step I reopen the dialog, select rbTiltYes, and close with bAdvOK to restore that state. If Escape does not yet update the setting in the dialog code, the assertion will fail, and that probably needs a look in the dialog's reject handling.